Controls of the form "LINK x status AT CLOCKTIME t" are never applied today. They are reported as "clock-time controls are not applied (they need the start clock time of a simulation)", so a network that closes a pipe at 6 AM every day is analysed as if that control did not exist. The [TIMES] "Start ClockTime" line is ignored as well. A clock-time control should act every day at its time of day, counted from the start clock time, when the time analysed is at or after its first occurrence. When it cannot apply, the diagnostic should say why.

Right now the control reader handles "AT CLOCKTIME" by calling not_applied with a fixed message and moving on. The reason is in the message: a time of day means nothing without knowing what clock time the simulation starts at. The [TIMES] reader, read_time, only looks at Pattern Timestep and Pattern Start, so a "Start ClockTime" line is dropped. The fix has two parts. I read Start ClockTime into the options, defaulting to 0 (midnight), and then turn each clock-time control into an elapsed time that the existing "latest timed control at or before the time holds" logic can use, by setting at.

For parsing I add a parse_clock_time helper next to parse_duration and reuse parse_duration for the "h" or "h:mm" part. I don't write a second time parser. An AM or PM suffix is optional. With a suffix, values of 13 hours or more are rejected. 12 AM is midnight and 12 PM is noon, so 12 hours is taken off before PM adds 12. Without a suffix, anything at 24 hours or later is rejected. Any suffix other than AM or PM also fails. The control reader and read_time both call this helper. A bad Start ClockTime raises a bad_time error. A bad control time becomes a not_applied saying "its time of day '13' is not a clock time", so the rest of the file still loads.

The control fires daily. Its first occurrence is (clock − start_clocktime) mod one day, written with a double modulo so that a clock time earlier than the start clock time wraps into the next day and does not go negative. If that first occurrence is later than the time analysed, I report "it first acts at H:MM, after the time analysed" and skip the control. Otherwise the latest firing is first plus the whole days elapsed since it. That firing then takes part in the normal latest-wins comparison with other timed controls.

The tests should pin down several cases. From midnight, 6 AM at 7 h closes P3 "from time 6:00". 6:30 PM at 7 h is not reached yet and reports 18:30. With a start of 8 PM, 6 AM first occurs at 10:00, and at 40 h the latest firing is 34:00. The 24-hour form "20:00" and "6:00" should give the same 10:00 first occurrence. "13 PM" should be rejected. Adding [TIMES] lines before [CONTROLS] moves the control's line from 18 to 20, and the test has to allow for that. The tank test that expected the old "not applied" text now expects "it first acts at 6:00, after the time", because at time 0 the control has not fired yet.